Two windows repeat the same logic for refreshing a list when focus comes back to them from another window, a message box or a form. The preferences window also overrides the list's scroll-box release handling so that its special-days list only jumps to the first or last page. That override replaces the list's own handler from outside the list. The dragged box then stays wherever the user drops it unless the window remembers to snap it back. The refresh-on-return behaviour should live in one place. A list whose positions can't be spread across the middle should keep its scroll box honest by itself, so every list snaps the box back after a drag that goes nowhere.

Right now the browse window connects `QApplication::focusChanged` to its own `focusChanged` slot. The slot ignores any focus move that doesn't enter the window from outside and queues a `refresh()` behind a `QPointer` guard. The destructor disconnects qApp's `focusChanged` signal from this window so children losing focus don't reach a half-destroyed object. The preferences window has a near-identical slot that also checks `m_finished`. It also uses `honourThumbEndsOnly`, which disconnects the list's `sliderReleased` handler and puts in its own. That handler calls top or bottom depending on the position thresholds and then sets the slider back to `browse.thumb()`. The list's default handler only calls `thumbTo` and never resets the box, so a drop that leads nowhere leaves the box in a misleading place.

I'm moving the focus logic into a shared free function in the list-view header, `refreshOnFocusRegained`. It takes the window and a refresh callback and returns the connection. Each window stores that as `m_focusRefresh` and disconnects exactly that connection in its destructor. Disconnecting the one handle is tidier than disconnecting every `focusChanged` connection from qApp to the window. The ancestor test and the queued, guarded call stay as they are. The preferences window's `m_finished` check moves into its callback. For the scroll box, I'm adding `m_scrollBar->setSliderPosition(m_browse->thumb())` after `thumbTo` in the list itself rather than keeping a per-window override. Then I express "ends only" as a `thumbEndsOnly` config flag, which the browse passes to `KeyLocator` when it opens the view. The locator probably has to map middle positions to no movement. That needs a look, as does whether `thumb()` reports the right spot afterwards.

Tests should cover three things. First, dragging the box to a middle position on a `thumbEndsOnly` list leaves the list where it was and snaps the box back. Second, the ends still reach the first and last page. Third, a refresh runs once when focus returns from another window, never for moves inside the window, and never after the window is destroyed.